The apply run tracks where it is with six separate booleans plus an outcome that doubles as "running", so nothing defines what a stop means once both managers have reported and the run is only finishing. A run with no operations reaches that point inside start(). Such a stop should still decide the outcome exactly once and must not leak into the next run. The run's lifecycle should be explicit, and this behaviour should be pinned by a test.

Today start() sets m_outcome to Running and clears m_removalsDone, m_installationsDone, m_removalsOk, m_installationsOk, m_stopRequested and m_finishing. stop() bails on !isRunning() or m_stopRequested. finishWhenIdle() uses m_finishing to queue finishRun() once. Whether a stop after finishing has begun counts only follows from how these flags happen to interact, and many of their combinations mean nothing. I want one lifecycle (Idle, Running, Stopping, Finishing) whose transitions setState() checks, and two Pending/Succeeded/Failed reports for the managers, since they report independently. m_outcome is then never Running; outcome() derives Running from the state. In Finishing, stop() sets m_context->stop without changing the state, because there is nothing left to cancel and Finishing may only move to Idle. In stop(), the state check has to come before m_context is touched, because the context is gone once the run is Idle. The stop flag lives in the context, so it goes away with the context and the next run starts clean.

The test starts a run with no operations and expects outcome() to still be Running even though both managers have reported. It calls stop() twice and expects exactly one finished(false), a Stopped outcome, no context and no open transaction. Then exec() must succeed.